The waveform overview filter only works when audio arrives as one continuous stream that starts at frame zero. It cannot index a piece of audio that starts partway through the file. It also cannot combine the results of several pieces, so decoding cannot be split into segments. Each segment should be able to start at any frame, and joining the segments in order should produce exactly the same overview entries, per-channel peaks, maximum peak and level as a single pass over the whole file. The joined result must not contain an extra or misaligned block where one segment meets the next.

Today the constructor takes only the channel count, and `m_fill` starts at zero. `Add` copies interleaved 16-bit samples into `m_block` and calls `flush()` each time the block reaches capacity. `flush()` scans from the start of `m_block` for `m_fill / m_channels` frames and pushes one min/max entry per channel. `GetIndex` flushes whenever `m_fill > 0`. Every block boundary therefore sits at a multiple of `BlockFrames` counted from the first sample this filter sees. If a filter is given audio that really begins at frame 1000, its entries fall on a grid shifted by 1000 frames. No later step can line them up with entries from a filter that began at zero.

The fix is to keep the block grid tied to absolute frame numbers. I will pass the first frame to the constructor and start filling `m_block` at `m_blockStart`, which is `FirstFrame % BlockFrames` times the channel count. The first, partial block then ends exactly where the absolute block ends. `flush()` takes `(m_fill - m_blockStart) / m_channels` frames from that offset, resets both values to zero, and then scans, so every later block is full-sized. To support this, `scanFixed` and `scanGeneral` take the start pointer as a parameter instead of always reading from `m_block.data()`. `GetIndex` compares against `m_blockStart` so that an empty partial block does not emit a spurious entry.

To join two pieces I need to know whether the earlier one stopped mid-block, so the filter tracks `m_endFrame`. In `Add` I advance it by the change in whole frames before and after the new samples. That way a call that delivers only part of an interleaved frame is not counted twice or dropped. `Join` flushes both filters. If the earlier one ended off a block boundary, its last entries and the later filter's first entries describe two halves of the same absolute block, so I merge them with min of Min and max of Max per channel, then append the rest. I prefer this to keeping raw samples around or re-scanning, because min/max combine exactly and the merge costs almost nothing. Peaks combine with max. `m_maxLevel` is recomputed from the merged `m_maxPeak`, using 20·log10 of peak over 32768, or -90 when the peak is zero. That needs `<cmath>` and `<algorithm>`, which I should confirm are included.

Edge cases: if the earlier filter ends exactly on a block boundary, nothing merges and the entries simply concatenate. If either index is empty, the merge is skipped. `Join` trusts the caller to have started `Later` at this filter's `m_endFrame`. It does not check this, so the call sites must guarantee it. After a join I set `m_fill` and `m_blockStart` to the end offset. Both pieces are already flushed, so that state only matters if more samples are added afterwards.

Elsewhere, the header needs the new constructor signature, `Join`, `m_endFrame`, `m_blockStart`, and the changed scan signatures. Every place that constructs a `TFilter` probably needs the first-frame argument or a default of zero. The decoder, which is also gaining cancellation support, will probably be what creates and joins the per-segment filters, and that still needs a look.

Tests should split the same sample data at several points: zero, a multiple of `BlockFrames`, and an arbitrary mid-block frame. Each case should check that the joined index, peaks, max peak and max level match a single filter fed everything. I would repeat this for 1, 2, 4 and more than 4 channels, to cover both scan paths, and include `Add` calls with byte counts that split a frame.